A box file can be written with numbers that cannot be read back. Integers, and the milliseconds of date-times, are stored as doubles. A value above 2^53 that has no exact double comes back as a different number. A value whose double reaches 2^63 makes the next open of the box fail on that frame. I want the writer to refuse such a value with a clear "Cannot write" error, whether it sits at top level, in a list or in a record. The stored file must stay unchanged, and the box must still open afterwards.

Right now writeValue casts the integer, or the date-time's millisecondsSinceEpoch, straight to double and writes it without any check. Two things can go wrong. Past 2^53, the cast rounds to a nearby representable value, so the stored number is quietly a different one. Near the top of the int64 range, the rounding goes up to exactly 2^63. The reader is supposed to turn that frame back into a 64-bit integer, and it has no such integer, so the next open of the box fails. The test comment points out that int64Max - 511 already rounds to 2^63.

I'll put the check in one helper, exactDouble, and call it from both the integer case and the date-time case. It converts the number, rejects any result that is >= 2^63, and otherwise casts back and compares with the original. The order of the checks matters: casting a double of 2^63 back to int64 is undefined, so the range check has to come first. The negative values -2^53 and int64Min are exact powers of two or survive the round trip, so they pass. twoTo53 + 2 also passes, because it has an exact double. The error text begins with "Cannot write, " so callers and tests can recognise it.

Lists and records are serialised through writeValue, so nested values are covered too. Tests should check the refused cases at top level, inside a list and inside a record. A refused putAll must leave the file byte-identical and write neither key, so I still need to confirm that the batch is serialised before anything is committed. The values at the edges of the exact range should round-trip.